The loop header in the cash-rounding test that checks every case in every mode against the model wraps its list of input strings awkwardly: the list is split across two lines at an odd point. The header should be laid out the way the project's formatter lays it out, with no change in behaviour.

The test EveryCaseInEveryModeMatchesTheModel loops over a brace list of decimal strings ("1.024" through "2.5"). The list is broken after "-0", so "0.05" and "2.5" sit alone on a continuation line under the opening brace. That is probably not what the formatter produces, so a format check would likely flag it. I plan to break right after the colon in the range-for and put the whole list on the next line with a continuation indent, which is the layout a clang-format-style tool usually picks when the list fits on one line. I will not add a named array. That would read more cleanly, but it changes more than layout.

The strings stay the same, in the same order. The nickel increment, the loop over veldran_test::kEveryRounding and the EXPECT_EQ comparing librarytext with modeltext stay the same too. No new test is needed. The existing test should pass as before.